When the barcode menu is opened from the keyboard before any code has been generated, no item is enabled. The menu then opens silently, and a screen reader user hears nothing. The first item, "Copy bar code", should still be announced, marked as unavailable, so the user knows the menu opened and what it offers.

Today announceKeyboardMenu waits for the menu's window to take focus. It then walks the actions and calls setActiveAction on the first one that is not a separator and is enabled and visible. If every item is disabled, the loop finds nothing, no action becomes active, and no accessibility focus event goes out, so the menu is silent. I can't simply make a disabled action active, because QMenu won't highlight it. Instead, when nothing can be chosen, I find the first visible non-separator action. I send a QAccessible::Focus event on the menu with the child set to that action's index in actions(), so the reader announces it as greyed. The active action stays empty.

An empty menu, or one holding only separators, still sends nothing. That is acceptable. Beside focusSentTo I add a helper that looks for a Focus event whose role is MenuItem and whose name is the given item. The test asserts it for "Copy bar code" in both states, generated or not. It also keeps the existing check that the active item is empty before the first code.